In the main MDI window, the background frame (frmCenterFrame) can come to the front and cover the open windows. This happens when a child window closes and the background is the next to be activated, or when the user clicks on the background. The background should always stay behind every other window. Activation should pass to the topmost real window so the user keeps working where they were.

Today frmCenter listens to the area's subWindowActivated signal. When its own subwindow is activated, it only calls placeOnScreen(). Nothing keeps it at the back. QMdiArea raises whichever subwindow it activates, so closing the top child or clicking the background brings the centre frame above the remaining windows. I'll keep the placeOnScreen() call. After it, I'll lower the subwindow and hand activation to the topmost visible subwindow other than itself, walking the StackingOrder list from the top.

That work has to be queued. Calling lower() or setActiveSubWindow() inside the activation signal, while QMdiArea is still finishing its own activation and raise, would probably be undone or would re-enter the handler. Queuing it lets the area settle first. The handler must also tolerate the subwindow having no area by then, and must skip hidden windows.

The test opens two child windows and closes the second. It then checks that the centre frame is first in the stacking order and that the first child is active. It then activates the centre directly, as a click would, and checks the same two things again.